The data manager's locking rules exist only in comments such as "callers hold the lock", and the compiler enforces none of them. Records, subscriptions, jobs, clients, deliveries, the request memo and most of the configuration are meant to be touched only under the manager's region. The status and authentication key are meant to be touched only under the status lock. Nothing stops a new caller or a subclass from reading them bare, and the configuration job's rewrites make such slips real races. I want Clang's thread-safety analysis to hold the manager and its subclasses to these rules, so that violations fail the build.

Right now the manager exposes LockRegion, UnlockRegion and Region() as plain wrappers over a CxCriticalRegion. Several accessors say in comments that callers hold the lock: FindRecord, FindSubscription, Records, Subscriptions, CountJobs and CountMemoEntries. The members behind them (mRecords, mSubscriptions, mJobs, mRequestMemo, mClients, mDeliveries, mNextConfigRefresh) carry no annotation. Neither do the configuration fields that a configuration job rewrites under the region. mStatus and mAuthenticationKey sit next to a separate mStatusLock, and nothing ties them to it. Clang's analysis has nothing to check, so every contract here is on trust.

The fix is to give the analysis the facts. LockRegion gets ACQUIRE and UnlockRegion gets RELEASE. Region() gets RETURN_CAPABILITY, so that locks taken through the returned reference are counted as mRegion. The accessors get REQUIRES(mRegion), and so do HasClient, ReadDescription and RecordsInWindow. The members get GUARDED_BY. mStatus and mAuthenticationKey are guarded by mStatusLock. That lock is declared ACQUIRED_AFTER(mRegion), so taking them in the wrong order is flagged. Several annotated accessors, HasClient among them, are const, and they now require mRegion. I am also making mRegion mutable, like mStatusLock already is. That lets const members lock the region as well as require it.

The hard part is the configuration fields. The descriptions (mName, the provider, source and contact fields), mTimeResolution, mStaleThreshold, mDataResolutionOffset, mConfigured, mQueryUrlFormat and mFileDateFormat are written by the configuration job under the region. The main thread's accessors read them without it, though. If I annotate them, the build breaks on those readers. Pulling the lock into every accessor is a larger behavioural change than I want here. So I leave these unannotated and record why in a comment above the block. The rest of the configuration is guarded by mRegion: mAutoRefresh, mMinimumCheckThreshold, mRealTimeDataWindow, mQueryDateFormat, mArchive, mSearchServer, mUpdateCachedData, mExtensions and mMimeMapping. This is a known gap, not a claim that those reads are fine, and it probably deserves a follow-up.

OnGetUrlForRecord reads URL formats that a configuration refresh changes. So the virtual gets REQUIRES(mRegion), with a comment saying so. Every override has to repeat the annotation, or the analysis treats the override's body as unlocked. The subclasses' own configuration members also become GUARDED_BY(mRegion): their data URL formats, configuration and site-info URLs, site tables, parameter lists and product lists. Some code reaches the region only through a pointer to the manager, such as a table builder working for a client. It cannot be annotated statically, so a runtime AssertHeld on Region() documents and checks the requirement there. Client code that reads its subscription should go through the accessor, not the raw member. I also still need a look at whether any client's frame handler locks in a way the new ordering would flag. The same goes for any lock that just duplicates the manager's.

Once the annotations land, I need to check that every caller of the REQUIRES functions really holds the region. That covers the main-thread paths, the jobs, and any test that calls Records or CountJobs. Each caller either takes the lock or fails to compile under -Wthread-safety. Each such failure is either a real race to fix or a place needing NO_THREAD_SAFETY_ANALYSIS with a reason. I would rather fix than suppress.

For tests, the main thing to pin down is that the project builds warning-free with the analysis turned on. A small case that reads Records() without LockRegion should be rejected. At runtime, the tests that inspect records, subscriptions, job counts and memo counts should wrap those reads in the region. Their results should be unchanged. A test that drives the builder without the region held should trip the new assertion.